When a backup is made and later undone, the restored folders come back with new modification times, although the files keep theirs. Undo should restore a folder tree with each folder's original time, so a restored installation matches what was there before.

Today the tree copy walks a folder, copies its entries, and in FolderDone just pops the target path. Nothing carries the folder's own time across, and the copy's time is whatever writing the entries left behind. So an undo brings back folders stamped with the time of the restore. The fix has to set the time once the folder's last entry is in, because each entry added inside a folder bumps its mtime. That makes FolderDone the right place, not the point where the folder is entered.

The file system interface needs a new virtual, CopyFolderTime, and FileSystemWrapper must forward it. The POSIX version stats both paths, requires both to be directories, and copies st_atim and st_mtim with utimensat. Errors are reported, but the tree copy ignores them, so an unsettable time never fails a backup. Other FileSystem implementations probably need the method too, and that still needs a check. A test should set old, distinct times on the root, a nested folder and an empty folder. It should then back up, write a new file afterwards, undo, and expect each folder's time to match exactly.